When the disk fills, the forwarder first reports that the position cannot be written, giving the reason (for example "No space left on device"). Then it reports that frames could not be queued, with the same reason again. The reason should appear only once; the second message should say only what the failure costs.

Today `SidsForwarder::keep` takes a non-empty error and calls `noteOnce` keyed on "queue " plus `CauseOf(error)`. The message always carries the whole error. That key keeps the queue message from repeating itself. It does nothing about the position write, which has probably already said the same cause under its own "position " key. So the log shows the full-disk reason twice.

I'll keep the key as it is and change only the text. If `CauseOf` finds a real cause (different from the whole error), and `m_said.said("position " + cause)` reports that the position already said it, I cut the cause off the end and add ", for the same reason as the position". The cut removes the cause plus two characters. That assumes the error ends in ": " and the cause, which is probably how `CauseOf` splits it; I still need to check that. If there is no cause, or the position has not spoken, the message stays whole. The held-in-memory suffix does not change. The test fills a private tmpfs after the first post. It waits for exactly one "cannot write" from the position. It then submits frames until the journal fails too. It expects the queue message exactly once, and "No space left on device" exactly once across all messages.